Today the game object exposes its state, board, panel and timers as public mutable members. The simulator, the window and the tools all reach in to attach and stop timers directly. Listeners learn of a throw only as a bitmask of offered pieces. The game should change only through its own commands and be read through const views. A throw event should carry each offered piece, so that the simulator's trace and other listeners can use it.

The simulator loops over hra.timers() to attach each Timer to the VirtualClock, and loops again to stop them once the run ends. TraceWriter::thrown takes (player, hod, offered) and walks bits 1..kPieces of the mask to print the offered list. Once Hra hides its members behind const accessors, timers() can only yield const Timer pointers, so neither attach nor stop works from here any more. Rather than hand out a mutable back door, I route both through the game: attachTimers(clock) wires up the ticks, and mnuKonec_Click() stops everything, the same way the End command does. The window needs the same two replacements in its constructor and destructor.

The listener signature becomes thrown(const ThrowEvent&). The trace now prints thrown.player, thrown.hod and offers[0..count-1].piece. Offers are stored in piece order, so the JSON should list the same pieces in the same ascending order the bit walk produced, with the same comma separation. A test should run a seeded game through play() and compare the trace's "offered" arrays with the event's offered() bits. It should also confirm that no timer is still running after play returns.